The plug-in still opens the framework's generic parameter list instead of its own designed window. We want the real skinned editor to open in hosts. When freeze is switched on, that window should be able to show where playback stood. The editor may not query the host's play head itself, because the play head may be read only while audio is being processed. So the processor needs to make the last known transport position available in seconds, or report that it has none.

Right now createEditor returns a juce::GenericAudioProcessorEditor, with a comment saying it is temporary until the skinned editor exists. That editor now exists as QNRivetfallAudioProcessorEditor, so createEditor should construct it with the processor and apvts. The file also needs the editor header. When the Freeze button goes on, the editor shows where playback was, so it needs a transport time. The play head may be read only inside processBlock, so the editor cannot ask it.

processBlock already reads the play head and works out position and hasTimeInSamples for the freeze-start capture. Just after that read, I store the block's start position in a relaxed atomic, or NaN when the host gave no time in samples. I could store seconds directly, but that repeats the rate division on the audio thread. Instead I record the sample rate in prepareToPlay as preparedSampleRate and divide on the reader's side.

getLastBlockPositionSeconds returns an optional and gives nullopt in these cases: the position is NaN (no block yet, or the last block had no sample time), or the rate is not greater than zero (not yet prepared). I write that rate check as a negated greater-than so that a NaN rate also fails. The two atomics are read separately, so a read during re-preparation can pair an old position with a new rate. For a display value that is acceptable.

Tests should check the following. The getter is empty before prepare and before the first block, and empty after a block without a play-head time. After a block at a known sample position, it equals that position divided by the prepared rate. createEditor should yield the custom editor type.